Planning and measuring only take paths on the command line. With many paths people reach for xargs, but xargs runs several commands, and each one plans the whole target for only part of the paths, so together they overfill it. The dispense and series commands should accept the required, main and background paths from a list (--required-from, --main-from, --background-from), and size should accept one (--from). A list comes from a file or, given as "-", from standard input. It holds one path a line, or NUL-ended paths as find -print0 writes them.

Today parseSourceOptions decides that the source is a set of paths when any of --required, --main or --background is set. It then builds options.paths from args.list for each of the three groups. Every path has to be a separate command-line word. A long list runs into the argument limit, and the usual way round it, xargs, splits the work into several independent plans. The size command likewise measures only args.plain().

I want one helper, readPathList, that size and the plan commands share. It appends the paths of a file, or of standard input when the name is "-". Standard input can be read only once, so a member flag, m_stdinRead, records that it has been used, and a second "-" is a usage error. A file that cannot be opened or read fails with its error string and returns TargetOrFileError, the same as other unreadable inputs. To choose the separator, I check whether the list holds any NUL byte, since no path can contain one. If it does, the list is NUL-separated; otherwise it splits on newlines. Empty pieces are skipped, which covers a trailing terminator and blank lines. The bytes are decoded with QFile::decodeName so names match what the file system gives find.

In parseSourceOptions, each "-from" option also counts towards byPaths. That keeps the rule of giving either a PROJECT or paths, but not both. Each group's list is read after its plain option, so a group holds the given paths first and then those of its list. An empty option value gets a usage message that asks for a file name or "-". Building the groups as Required + i assumes the group values are consecutive, which probably holds but needs a look. The three "-from" options must also be declared as valued options wherever dispense and series build their CliArguments, and size gains --from. The help texts should describe the list format and warn against xargs.

A test should pin down that a plan from lists matches the plan from the same paths given as options. It should mix newline-separated files with a NUL-separated list on standard input, and expect exit code 0 with an empty standard error.